The copy-phase test file, and several sources and tests around it, do not match the project's formatting style. Includes are out of order, comment columns drift, long expressions are wrapped at a narrower width than the configured limit, two `struct stat` variables are declared on one line, and a stray double blank line remains. Running the formatter over these files probably rewrites them, which makes review noisy and hides real edits. I want them to be formatter-clean with no change in behaviour, so that later diffs show only what actually changed.

In the test file, `<set>` is included before `<random>`, so the standard headers are not in alphabetical order. The trailing comments on the three `Counted` members do not line up. Several statements are broken at a narrower width than the style allows: the `killPoints.push_back` call in the kill test, the `ShmFolder` path initializer, the first `kTwice` entry, and the `RemoveLeftovers` call, while the `EXPECT_EQ` against `PostedEvents().back()` runs past the limit. The file-systems test declares `here` and `shm` together as `struct stat here {}, shm {};`. There is also an extra blank line before the "Modes and owners" section.

None of this is a bug. It is drift from the style the formatter enforces. The wrapping points look hand-chosen rather than produced by the tool, so each run of the formatter would want to touch these spots. That puts unrelated noise into whatever change comes next.

The fix is to let the formatter's output stand and to make the one edit it cannot make. Splitting the `struct stat` pair into two declarations is that edit. Combined declarators with brace initializers format awkwardly and read poorly. One declaration per line is clearer and keeps the formatter stable. I could instead wrap the affected regions in format-off markers, but that would leave the inconsistency in place and spread markers around the file. Changing the configuration to suit this file is also the wrong direction, because the other files already follow it.

The care needed is in confirming that every rewrap keeps the same meaning. The kill-point expression must still be `full.listIn + 1 + std::min(commitOps - 1, trial * commitOps / kAimed + random() % width)`, with the same cast to `long` and the same grouping. Only the line breaks should move. The `std::pair` in the posted-event check must keep its extra parentheses; without them the braces' comma would split the macro arguments. The `ShmFolder` path must still join "/dev/shm" with the tag, the pid and the random number in the same order. The `RemoveLeftovers` call must pass the same two paths. Moving `<set>` after `<random>` is harmless, since standard headers do not depend on each other's order here.

The same pass belongs in the neighbouring files so the whole area is clean at once:
- `HasMd5` and the `record.name` assignment in `StageRecord` get rewrapped.
- `ListPath` collapses onto one line.
- The `CreateFileA` call in `WriteCommitList` is rebroken.
- The file-system identity test splits its identical `struct stat here {}, shm {};` line.
- Its `kCases` table gets one column realigned.

These are all layout changes with no logic touched. Other files in the project may carry similar drift and probably deserve the same treatment; that still needs a look.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, including the kill-point and `/dev/shm` tests. The real check is that running the formatter over these files afterwards leaves them unchanged. I will confirm that directly rather than trust the manual edits.